When contacts are sent to an Android phone, a new contact's detail rows are written to the local cache straight away, and the cache picks their ids. A transfer, though, wants to give those rows their final ids only once the phone has named them, and then store each row under the id it chose. Today the cache has no way to say which id is free next. It also cannot store a row under an id the caller picks. The cache needs both. Ids must never repeat, including ids of deleted rows, and a bad id must be refused without changing anything.

Today `insertEntity` binds the contact id, the type code, the src_id and the type's columns to the prepared insert for that type. It lets SQLite assign `_id` and writes the result back into the entity. For a photo it first sets the hash from the bytes, so the caller sees what is stored. Nothing in `LocalDb` lets a caller reserve or choose an id. The writer side now wants to hold a new contact's entities in memory until the phone has named them, then store them. So it needs to know which ids are free, and it needs to store a row under exactly that id.

I'll add `nextEntityId` and `insertEntityWithId`. The next id has to be past every id ever given out, not only past the largest row still stored. Otherwise a deleted row's id could come back and name a record it no longer matches. So I take the larger of the `sqlite_sequence` entry for `data` and `max(_id)`, then add one. With an empty table that yields 1.

For the insert with an id, I'll add an `insertWithId` string next to `insert` in `TypeStatements`. It is the same statement with `_id` leading. I'll also pull the column binding into one shared `bindInsert` helper, so the two inserts cannot drift apart, photo blob handling included. The alternative was to insert normally and then update `_id`, but that costs two statements and gets auto-increment wrong. Prepared statements get their own per-type slots in `m_insertsWithId`, which the header must declare and sized like the existing inserters.

Edge cases matter here. An entity with no id (id <= 0) must throw before anything touches the database. An id already in use should fail on the primary key and throw `Sqlite3Exception`, leaving the table unchanged. A gap above `nextEntityId` is allowed. After an explicit insert, the auto-increment should carry on past it, so a later plain `insertEntity` takes the next id. That follows from SQLite raising the sequence whenever a larger `_id` is inserted, and it is worth asserting. A photo inserted this way must get its hash set just as in the plain path.

The test should pin down several things:
- a fresh db returns 1;
- after inserts and a delete, the next id stays past the deleted one;
- a row stored with a gapped id loads back with that id, its src_id and its values;
- the next plain insert follows it;
- the photo hash is stored and is not empty;
- a taken id and a missing id both throw, and the stored phone rows stay exactly the two that were left.

Elsewhere, `saveContacts` will probably need to hand back the entities it left for the caller, and the Android writer will use these calls. Those parts still need a careful look against the tests that compare deferred storage with a plain save.